Several source files, including this weapon test, do not match the project's configured formatting. Some lines run past the column limit, comment alignment is uneven, and wrapping varies from file to file, so running the formatter over the tree produces a large unrelated churn. That noise ends up in the diffs of real changes and makes review harder. I want the affected files brought in line with the formatter's output, so that a format check over the tree is clean and future diffs show only real edits. Behaviour, test cases and expected values must stay exactly the same.

In this weapon test, three spots break the current style. The shots() helper walks the HERO_BULLETS_GROUP used list in a for header that is too long for one line. The range-for over WeaponDOG, WeaponWINGPHASER, WeaponICESPRAY, WeaponFLANKBURST and WeaponSTINGER in the depot test is also too long. In EachWeaponLaunchesItsShots, most rows of the Case table sit on single lines well past the limit. Nothing here is a logic problem.

The fix is to run the formatter and keep its output exactly as it comes. Both for statements wrap at the limit, with the continuation indented under the header. The oversized Case rows behave in two ways. The WingPhaser and FlankBurst rows carry a nested braced list of particle names, and the formatter breaks those rows one field per line. The IceSpray rows build their names with a std::vector<const char*>(5, ...) constructor call instead, so the formatter packs those fields and wraps only the tail: the sound path and the soundFirst flag. The Stinger and Dog rows already fit and stay unchanged.

The mixed layout makes the table harder to scan, and I considered hand-aligning it or fencing it off from the formatter. I decided against both. Any hand layout gets undone by the next automatic format run. An exclusion zone is an exception someone has to remember, and it defeats the goal of a tree the checker accepts as it stands. Taking the tool's output also keeps the same column limit and rules for every file.

The other files need the same treatment in the same pass, or the check stays noisy. In the particle type library test, the names array goes into aligned columns and a trailing comment gets realigned. In the level play test, a stray double blank line goes away and long EXPECT_EQ messages and string concatenations wrap. In Hero::assignWeapons, the weapon[1] assignment wraps after the equals sign. In the benchmark, some lines actually get joined, because they now fit within the limit: the duration count and the fps counter. The FILLS table there goes to one entry per line.

What I have to check is that nothing besides whitespace and line breaks changes. The Case rows must keep every value in place: the weapon name, the power factor (1.0f, 1.98f, 2.0f), the particle list, the numbers, the reload time, the sound path and the soundFirst flag, in the same order. Any reordering would quietly corrupt the table-driven test. Adjacent string literals that get wrapped, like the SurplusPack level XML in the level play test, must still concatenate to the same text. The expected log lines in the depot test must keep their exact wording.

No new test is needed, since behaviour does not change. The existing suite is the guard: the weapon, particle type, level play and hero tests should pass exactly as before. The tree should then come back clean from the format checker. Running the formatter a second time should produce no further edits, which confirms the output is stable and nobody will fight the tool later.